In the buffer preview, the address column has a fixed width. The only adjustment is one extra cell for buffers above 1 MB. With some fonts or screen scalings, the widest address can run into the focus frame drawn while the preview has focus, so digits get covered. The address should always be drawn whole and clear of the frame at any font size or DPI. Clicks on the hex and character cells must still land on the right byte.

Today PreviewLayout takes only the cell width, cell height and buffer size. It sets shift_ to one cellWidth when the buffer exceeds the five-digit limit (0x100000), and to zero otherwise. The address cell is three cells wide plus that shift. That width only works if a digit is a good deal narrower than a cell. A face whose digits are wider than its average character, or a larger DPI, pushes five or six digits past the left edge, into the 3-pixel focus frame. Counting cells can't see this. The shift has to come from real digit pixels.

So I'll pass the digit width into the constructor. A static addressDigits gives the hex digit count of the last line's base address, with five as the minimum. The shift becomes the margin (frame plus one pixel) plus the digits times digitWidth, minus three cells, and never less than zero. I'll expose the shift through addressShift(). The preview widget probably has to compute digitWidth from its font metrics, and existing callers and tests need the new argument.

Tests should check the digit counts at 0, 0x100000, 0x100001 and 8650752, for several cell and digit metric sets. For each, the address's left edge should sit right of the frame, the hex cell should start 2 pixels past the address cell, and every pixel of each hex and character cell should still hit its byte. A GUI test should confirm the widest address draws fully right of the frame at each font size.